The test sandbox helpers that write, read and delete files only handle short paths in the ANSI code page. The product code is gaining support for paths longer than MAX_PATH and for names outside the code page, but the tests cannot set up or check such trees. Writing a file there fails, reading returns nothing, and cleanup leaves folders behind. The helpers should accept UTF-8 paths of any length for writing, reading and removing. Tests also need a way to create a nested folder chain inside the sandbox and to check whether a path exists, so they can build deep trees and confirm results.

Right now the sandbox helpers are built on narrow calls. FullPath calls GetFullPathNameA with a fixed buffer of MAX_PATH * 2 characters and returns an empty string when the result does not fit. RemoveTree walks the tree with GetFileAttributesA, SetFileAttributesA, FindFirstFileA, FindNextFileA, DeleteFileA and RemoveDirectoryA. WriteFile and ReadFile use fopen. All of these go through the ANSI code page and the classic MAX_PATH limit. A file name with characters outside that code page is mangled, and a path past the limit cannot be opened at all. Because RemoveTree fails without a sound, long or non-ANSI trees would probably stay in the sandbox between tests.

The product side now routes its file calls through wide, long-path-capable paths: FileAttributes, CreateDir, RemoveDir, the UTF-8 find records, and SHFileOperationW with a fallback for paths that do not fit the shell. To test that, the helpers have to create and inspect exactly those files. I could reuse the framework's FileApiPath or FullWidePath. I would rather not, because then a bug in the conversion under test would also show up in the fixture and hide itself. So this file gets its own small Wide and Utf8 converters over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and a comment saying why they are separate.

FullPath becomes a two-call GetFullPathNameW. The first call asks for the size, which includes the terminator. The second call fills a buffer of that size, and the result is rejected if it reports 0 or a length not below the buffer. It then converts back to UTF-8. An empty input returns empty right away rather than being resolved to the current directory. ApiPath prefixes the full path with "\\?\", which lifts the length limit. That prefix only works on an absolute path with backslashes, so it must always go through FullPath first and never be applied to the raw argument.

RemoveTree keeps recursing on the UTF-8 dir string, so RequireInSandbox still sees the plain path on each level. Every file call uses ApiPath(dir), and the search pattern is api + "\*". Entry names come back wide and are converted to UTF-8 before being joined. The reparse-point check stays, so links are not followed. WriteFile switches to CreateFileW with CREATE_ALWAYS and ::WriteFile, and asserts that the whole content was written. I qualify the call with :: because the helper's own name shadows it. ReadFile opens with shared read and write and loops ::ReadFile until it reads zero bytes. As before, a missing file yields an empty string.

Two helpers are new. MakeFolders checks the sandbox, resolves the full path, and calls CreateDirectoryW at each backslash from Root().size() onward plus the full path itself. Each step goes through ApiPath, so intermediate levels past MAX_PATH work too. Failures on folders that already exist are ignored, and a final attribute check asserts that the target is a directory. Exists returns false for an empty path, because ApiPath of an empty string would just be the bare prefix. Otherwise it checks GetFileAttributesW. I still need to check whether callers that used their own existence checks should switch over, and whether Root() always ends where the loop expects.

The tests should pin down a round trip: write and read back a file whose full path is well past MAX_PATH, and one whose name has characters outside the ANSI code page. RemoveTree should leave nothing behind in either case. MakeFolders should build a deep chain, and Exists should report it. With that in place, the product tests can run against long trees with confidence that the fixture itself works.